Several request-body parsers each define their own private one-line helper that wraps a message into an unexpected BodyError. The analytics event parser and the settings normalizer, at least, carry identical copies. This duplication invites drift: a fix or tweak to how body errors are built has to be repeated in every file, and new parsers are likely to copy the helper yet again. I want one shared way to produce a body error next to the BodyError type itself, used by these parsers. The error messages and validation behaviour must stay exactly as they are today.

Right now this analytics parsing file has a file-local function, wrong, that takes a std::string and returns std::unexpected(BodyError{text}). It is used throughout. time_of uses it for an out-of-range numeric time and for a time that is neither a number nor a parsable ISO 8601 string. make_event uses it for a missing or empty name, a name over kMaxName, non-object properties, and serialized properties over kMaxProperties. parse_event uses it for non-object items. parse_client_message uses it for a missing or non-object payload and as the default "unknown message type" value. parse_events uses it for an empty list and for a list over kMaxEvents. The settings normalizer has a byte-for-byte identical wrong of its own. It copies the string into BodyError rather than moving it.

The cause is that the header declaring BodyError offers no way to construct the unexpected value. Each parser reinvented it. The natural home is that header, inside the http namespace alongside parse_json, as an inline body_error(std::string message) that moves the message into BodyError. Being inline in the header avoids ODR trouble and needs no new translation unit. Taking the string by value and moving it keeps call sites that pass temporaries cheap.

I considered simply renaming wrong and moving it, or making it a static member of BodyError. A free function in http reads better at call sites as http::body_error("..."), and it matches how http::bad_body and http::ok are already used nearby. The alternative of having every parser return BodyError{...} directly and relying on an implicit conversion does not work, because std::expected does not convert from a bare error type. The unexpected wrapper is needed, which is exactly why the helper exists.

For this file, the work is deleting the local wrong and replacing every call with http::body_error, keeping each message text unchanged. That includes the strings mentioning "at most 100 events per request" and the quoted field names. A few lines get longer, so I rewrap the kMaxName and kMaxProperties checks and the payload check onto two lines. The default initialisation of event in parse_client_message still works, because std::unexpected<BodyError> converts to std::expected<store::AnalyticsEvent, BodyError> the same way as before. Places that forward an existing error via std::unexpected(occurred.error()) stay as they are. The settings file gets the same treatment, including the concatenated messages in enabled_of.

Edge cases are minimal because behaviour should be identical. The only semantic difference is moving instead of copying the message string, which is invisible to callers. I should check that the header already includes <expected> and <string>, since it declares std::expected returns and BodyError holds a std::string. I should also grep for any other parser that still defines its own wrong or an equivalent, so the duplication is fully gone rather than partly.

Tests should pin down that error messages are unchanged. An empty events list should yield "no events". An oversized list should yield "at most 100 events per request". A non-string or empty name should yield "every event needs a \"name\"". A negative numeric time should yield "\"time\" is out of range". A client message with a non-object payload should yield "\"payload\" must be an object". An unknown type should yield "unknown message type". For settings, a non-boolean enabled should yield the concatenated message. A direct unit check that http::body_error produces an error whose message matches its argument is cheap and worth adding.